GUI tests simulate a left click in many places by queuing a mouse position, a button press and a button release one after another. This three-line sequence is copied into many test files and helpers. Each copy is a chance to get the sequence wrong. Test authors want one shared way to express "click here" so tests stay short and consistent.

In this file, a click is spelled out in three places: `ClickButton` for message box buttons, the about-window dismissal in `RootMenuAboutLogViewerAndExit`, and `FirstStart::Click`. Each one calls `QueueMousePosition`, then `QueueMouseButton(0, 1)` and `QueueMouseButton(0, 0)`. The same triple appears across the other GUI test files and inside `GuiTest::Click`. I want one inline helper in the `brae::test` namespace, `QueueClick(x, y)`, in the shared test header that already wraps the GUI test fixture. `GuiTest::Click` cannot serve these callers. It is a fixture member that also runs a `Frame()` and advances `now`, and these callers queue the click from inside a pump callback or free function and must not pump a frame themselves. So the new helper only queues the events, and the next frame delivers them.

The same header also gets `Centre` and a document-window flag set, because other test files duplicate those too. The behaviour here should stay identical: the same coordinates and the same event order. A double click built from a `QueueClick` followed by an extra press and release must still read as a double click. Existing tests passing unchanged is the check that matters.